The upgrade dialog puts the server's description into its message unchanged. A very long description, many lines, or one long run without spaces makes the dialog taller or wider than the screen and slow to lay out. The dialog should stay readable and fit the screen whatever the description is. The update check should also be able to tell a document that lacks an element from one whose element is empty.

Today the explanation text goes into the dialog as it arrives. A label lays out and wraps the whole string, so a pathological description can push the OK button off screen. Text with no spaces cannot wrap at all. I want a pure helper, `explanation`, declared next to `upgradeMessage`. It returns a short description unchanged. A long one it cuts to at most `MaxExplanationLines` lines or `MaxExplanationCharacters` characters and ends with "…". The cut moves back to the preceding space when that space is within `MaxCutWord` characters, and otherwise cuts mid-word rather than losing much text. Any run longer than `MaxUnbrokenRun` without a space gets zero-width spaces where Qt may wrap it. Keeping the limits as named constants in the header lets tests refer to them.

Separately, `returnValue` gives an empty string both when a tag is missing and when the element is empty. `hp_PageReceived` now receives the HTTP status, and an error page is read as a document too. So I add `hasElement`, which requires an opening tag and then a closing tag after it, probably to tell a real update document from an unrelated page. Tests should pin these down:
- a description exactly at each limit stays unchanged, and one past a limit is cut;
- a cut backs up to a space within `MaxCutWord` and not beyond it;
- a long unbroken run gains break points;
- `hasElement` is false when the closing tag comes before the opening tag.